The RC record of the delivery receipt has its column positions written down twice, and the two copies do not share anything. The receipt writer hard-codes where the authentication code and the certificate NI start. The receipt validator keeps its own offsets for the CNPJ, the reception date and time, the code and the NI. If either side moves a column, the other will not notice. I want one description of the RC layout that both the writer and the reader follow.

Today receiptText builds the RC line by concatenation. It takes "RC", the 14-character CNPJ, the reception stamp and the 10-character fitted seal. It pads to kCodeColumn (60) with padTo, which resizes to column minus one, and appends kova::authenticationCode. It then pads to kNiColumn (78) and appends kNiLength (14) blanks, because the declaration carries no certificate. The validator reads the same line separately, with literal offsets such as field(60, 10), field(78, 14), field(3, 14) and the day-to-second pairs from 17 to 29. Nothing ties these numbers together. The delivery header in delivery_records is already moving to a named-field layout that uses Field and writeField, so the receipt record should get the same treatment: a ReceiptRecordLayout that lives beside the other records, with the writer and the validator both referring to R::cnpj, R::authenticationCode, R::certificateId and the rest.

The writer then stops appending in order. It starts from a blank line as long as the end of the certificateId field and writes each field into its own place. The NI stays blank because it is never written, and the comment says so. The local kCodeColumn, kNiColumn, kNiLength and padTo go away. fitted stays for the seal and for the HC line. One behavioural point needs checking: if writeField fits text to the field width, a code longer than 10 characters is now cut instead of shifting the NI columns, and I think that is the better result. A test should build a receipt, parse it back through the validator, and check four things: the CNPJ, date, time and code come back intact, the NI is blank, the line length is unchanged, and the code sits at column 60.